Opening a content menu from the tray can stall. Before it builds the main or new-and-updated menu, the tray looks for profiles the menus need but the store lacks: comment authors, snippet authors of top-level threads, and notification senders. It then fetches each one from the service while the user waits. A tray click should show at once whatever the store already holds, and it should never wait on the network. The missing profiles should still arrive, through the regular refresh, so that the next menu shows those rows in full.

Today BuildContentMenu first takes the store's lock, but only for menus other than GoTo, and calls MissingMenuProfiles. It then releases the lock and calls FindProfile(store, id, true) for each id. After that it locks again and builds the menu. The optional fetchesOut reports how many fetches it made. The comment beside that code admits the refresh has "normally" fetched them already. Even so, any id still missing costs a service round trip on the click path. Moving that work into a background thread started by the tray would still make the menu race the fetch. The cleaner home is RunRefreshMerge, which already talks to the service and runs off the click path.

So BuildContentMenu will only build under the lock, and its fetchesOut parameter goes away. At the end of RunRefreshMerge, after ParseThreads, I collect MissingMenuProfiles under the lock. I release it and call FindProfile for each id. I check Stopping() inside the loop so shutdown isn't held up by a long list. An id the service doesn't know stays missing, and its rows stay out of the menus. It will probably be asked about again on every refresh, which I accept for now. The header comments need rewording, and the main-menu benchmark loses its "fetches" counter and the fetchesOut argument.

The test should pin down that building the main menu adds nothing to the service's statements or picture requests. In it, author "77" is unknown, so that author's comment row is left out and the unread count reads 2 instead of 3. MissingMenuProfiles should then return exactly {"77"}. After RunRefreshMerge, the user query for "77" should have been made twice in total: once during the comments' read and once by the new step. A rebuilt menu should show the count of 3, and MissingMenuProfiles should come back empty.